In the test file that covers 16-bit bitmap output and spot export, some trailing comments are padded out to a wider column than their neighbours. In the Bitmap16 header test, the comments after the EXPECT_EQ checks sit several spaces further right than needed. In the ExportSpots test, two comments are off by one column from the comment on the line above them. The spacing should be brought to the project's usual style so the file reads consistently. Doing so also keeps a formatter run from flagging or rewriting these lines later. No test behaviour should change.

The HeaderAndBottomUpPaddedRows test checks a 14 + 40 + 16 byte bitmap field by field with U32 and U16 reads. Each check carries a trailing comment such as "pixel data offset", "width", "BI_RGB" and "padding". Those comments are aligned to a column well past the longest expression. The longest expression is the one comparing U16(b, 54) against 0x7fff, and even that one has several spaces before its comment. Short lines like the U32 read at offset 10 have a long run of spaces. The usual formatter convention is to align a block of trailing comments one space past the longest statement in that block, and these lines go beyond that.

In MergedAndCurrentSpotsSortedByLevel the issue is the reverse case. The comment after one.records is placed by its own line. The comments after two.saturate and two.records sit one column further right, so the three do not line up. I want all three to share a column, the one set by the one.records line.

I am only changing whitespace before the "//" markers. Every expression, expected value, offset and comment text stays as it is. The line checking U16(b, 58) against the packed 1<<10 | 2<<5 | 3 value has no comment, and I leave it alone. Because it sits inside the first run, the alignment splits into two groups around it, and both groups get the same column. I am not rewording comments or merging lines, since that would muddy what should be a pure formatting tidy-up. Hand-editing is fine here. Running the formatter over the whole file might also touch unrelated lines, though, so I should check that nothing else in the file is out of style before settling on the scope.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with identical assertions. A formatter check on this file is probably what keeps the spacing from drifting again.